The key-map dialog draws its close button, tabs, "disable key" box, restore/cancel/save buttons and the host-action rows as pictures on a canvas. A screen reader therefore finds nothing to announce or activate there. These painted controls should be exposed to screen readers with names, roles and checked state, so blind users can operate the dialog.

Today CKeyMap is a plain QDialog that paints everything through paintKeyMap onto canvas_ and blits the result. Only real widgets such as singleKey_, combination_, macroList_ and tree_ exist for accessibility, and even they have no accessible names. The painted controls have no presence at all. The macro-record and configure dialogs are getting the same treatment, so I am reusing the shared mechanism. CKeyMap will also derive from PaintedAreaSource and override paintedAreas(), instead of creating hidden proxy widgets or a bespoke QAccessibleInterface for this one dialog. The header only needs the include, the extra base and the override declaration.

The list of areas has to follow state. The tabs are PageTabs, and the active one is checked. The host-action rows should appear only while the last tab is active. The disable box is checked when the key is not enabled. In the source file I need to call installPaintedAreasAccessible, name the real widgets, and have paintEvent follow the screen. A test should pin the names, roles, rects and checked flags, and check that the row entries appear and disappear as the tab changes.